When a page loads a file, starts a new document, restores text or is marked saved, anything listening for the modified state can see it flicker. Replacing the text may briefly mark the document modified before it is reset to clean, so listeners get a "modified" signal and then an "unmodified" one for what is, to the user, a single step. Title bars, tab markers and save actions may blink or do extra work. The modified state should be reported once per operation, as it ends up, and only when it actually differs from what was last reported.

Right now the constructor forwards QTextDocument::modificationChanged straight to Page::modifiedChanged, so every toggle the document makes reaches listeners. In load, startNew and restore, replaceText either goes through m_view->replaceAllText or calls setPlainText. Either path can probably set the modified flag along the way. load then calls setModified(false), and settle and markSaved do the same. So one logical operation can emit true and then false, and nothing stops a repeated value from being sent either.

I will keep a bool m_replacing and set it from an RAII guard at the top of load, startNew, settle, markSaved and restore. While the guard is alive, the modificationChanged handler stays silent. When the guard is destroyed, it clears the flag and calls a single announceModified, which reads m_document.isModified() and emits only if the value differs from m_announcedModified. Ordinary edits go through the same function, so duplicates are filtered everywhere. I prefer a scoped guard to clearing the flag by hand because it covers every exit path of each function. I could block the document's signals instead, but that would also mute contentsChange and contentsChanged, which the byte count and text notifications rely on.

Some edge cases matter. m_announcedModified starts false, which matches a fresh document. restore may end in the modified state, and that is still announced once at the end. The signal now fires when each guard is destroyed, which comes after the other signals these functions emit, such as settled and the file-change announcement. I still need to check that no listener depends on the old order. Tests should check three things. Loading into a clean page emits no modifiedChanged at all. Loading into a dirty page emits exactly one false. A user edit emits one true, and a second edit emits nothing.